A misbehaving device can hold the update host indefinitely. If it answers busy forever, floods the line with one byte, or stops reading so that writes can no longer complete, the update hangs instead of ending. The host should give up on such a device with "Failed: Target is not responding". The row it was on should be marked unsuccessful, and this should happen within about the one-minute busy limit plus what came before it. A device that is merely slow, busy just short of the limit, must still complete. These cases should be covered against the simulated device on its virtual clock.

Today a device can keep the exchange going without ever letting it finish. It can answer 0x33 (busy) without end, or send replies that the reply reader passes over without counting as bad ones. It can ask for the same block again and again with a ready reply in between, which resets the bad-reply count. The host keeps waiting in each of these cases. A device that stops reading is worse, because the write to the port itself can block for ever once the line's buffer is full. The simulated device is paced on its own clock and the port runs on a virtual clock, so I can reproduce all of these deterministically and check the elapsed virtual time.

On the engine side, an exchange should give up as "Target is not responding" once it has held the host past kDeviceBusyLimitMs on the port's clock. It should not give up on any single early reply. This needs the reply reader to carry the give-up reason. That is probably why QueryMultiplicity now takes `replies` along with `state`, the same way SelectTarget and SendFirmware already do, and this file's call site has to follow that signature. For the deaf device, the fix belongs in the port write. A write should have a limit derived from the line rate, WriteLimitMs(baud, bytes), and fail once it passes instead of blocking. A failed write should end the update at once, since nothing useful can be read after it.

In this file I add a port-level test for the deaf case. The device answers 0xA3 with 0x88, then goes deaf. The simulated line takes exactly SimPort::kLineBufferBytes in four quarter-size writes. The next one-byte write fails after exactly WriteLimitMs(57600, 1) on the virtual clock. The device's bytesUnread then equals the whole buffer. This pins down both the buffer size and the limit's exact value, not just that the write fails eventually.

I also add a parameterised whole-update test, run on the worker thread. It builds the device from scenario lines: target 01 firmware, target 03 jtag demo, and one fault line. Driving it through ApplyScenarioLine keeps the cases readable and exercises the scenario parser as well. The cases cover stuck and flood faults at start, block and frame, plus deaf at block and at frame. Each one names the row expected to end unsuccessful: 0 for the firmware target, 1 for the JTAG target.

Every case should end Finished with the status line "Failed: Target is not responding". The test also bounds the virtual time below 90 seconds. That bound comes from the one-minute busy limit plus the earlier exchanges, and it catches a limit that restarts per reply. Flood at line speed matters because a limit counted in replies rather than time would take far too long there. The bound covers that as well.

The edge case I want to keep in mind is busy just short of the limit for each block. Each block must get a fresh allowance rather than a cumulative one, and the engine tests elsewhere check that. I use a PrintTo for HeldCase so failing tests show the fault line. I read the row index from the first character of unsuccessfulRow, which is enough for single-digit rows.